Logging out has two problems. It can hang for as long as the client's ordinary request time-out when the server takes the connection and never answers. It also gives the caller no sign when the session token could not be deleted from the system keyring, so the user believes they are fully signed out when they are not. "Log out and erase" also leaves first-run preferences behind, so the next start is not really a fresh first run. Log-out should finish quickly whatever the server does, and it should report a token it had to leave behind. Erase should return the app to a true first-run state.

Today logOut withdraws the push token, then sends a DELETE to /v1/sessions/current and swallows any ApiError. It then awaits session_.signOut() and returns nothing. That DELETE goes through the client's ordinary time-out, so a silent server can keep the user waiting a long time. The return value of signOut is not used at all. In the code that goes with this change, signOut hands back the reason a keyring entry was kept, so that reason needs to reach the caller. logOutAndErase forgets the last account and erases the records, but preferences like "welcomed", "selected_portfolio" and "last_broker" survive it.

I'll have both log-out calls return a small LogOutResult holding tokenKept, with complete() meaning it is empty. Server failures stay out of it, because the device signs out whatever the server says. I'll pass ApiClient::kLogOutTimeout to the session DELETE. The push unregister is described as bounded by the same timeout, which I still need to confirm in the push code. A shorter global time-out would be the wrong fix, since other requests need it. For erase, AccountService needs a PrefsRepository. That changes the constructor, and every place that builds the service has to pass one. The keys go in a kFirstRunPrefs list so tests and callers can refer to the same set. deleteAccount also calls signOut; there I drop the result on purpose, since a leftover token is dead with the account and gets cleaned up on the next load.

Tests should check three things. A server that accepts the connection and never replies must not hold up logOut past the bounded time-out, even with the client's time-out set to an hour, and a watchdog should fail the test instead of letting it hang. A keyring that refuses to delete must show up as an incomplete result. Erase must remove the first-run preferences.